The document tests build their own scratch folder and set up temp and config locations by hand, repeating what the other viewer test suites do. Worse, after closing a document or finishing a download they pump the event loop once and then check results right away. Cleanup of temporary copies, error message boxes and queued view calls can arrive a little later, so the tests fail now and then for no real reason. I want these tests to share the common test environment setup and to wait until the expected state is reached, so that they pass reliably.

Today `SetUpTestSuite` builds a folder named after the process id under the system temp directory. It creates `config`, `tex` and `tmp` inside it, sets `TMPDIR` and `VELORAN_CONFIG_HOME`, and points `sys::Registry` at the config folder. `TearDownTestSuite` then removes the whole tree. The printing, services and frames suites are moving to a shared `testsupport::TestEnvironment` that owns this setup, so I hold one of those in a static `env`, take `root` from `env->Path()`, and still create only the `tex` folder myself. Deleting `env` replaces the manual `fs::remove_all`. I expect it also undoes the environment changes, but I still need to confirm that in its code.

The bigger problem is `PumpPending`. It runs what is queued at that moment and reports nothing. The tests use it after `OnCloseDocument`, after `Finish`, and before checks such as `Boxed("DVI Error Information.")`, `Called("KillTimer 126")`, or whether the temp file is gone. The worker thread and the document teardown post work that can land after that single pass. So an assertion can run before its effect has happened. I use `PumpUntilQueuedRan`, which returns whether the queued calls ran, and I assert on it. Where a test waits for one specific effect, I use `PumpUntil` with that condition and drop the blind pump. This covers the error box, the `KillTimer` call, and the closed document whose temp copy must be deleted. Waiting on the condition itself is better than adding more blind pumps, which only narrows the race. `Finish` becomes the worker wait joined with `PumpUntilQueuedRan`, so it fails if either step times out.

`TearDown` needs care with ordering. First it waits until `TempFiles("htp")` is empty, then until the queue has run, and only then clears the message box answerer. A late message box during shutdown is still answered instead of blocking, and the final `EXPECT_EQ` on leftover temp files stays as the readable failure. In `SetUp` the pump becomes an `ASSERT_TRUE`, so a test cannot start on a loop that never settled. In `TearDownTestSuite` the result is ignored, because nothing useful can be asserted once the suite is ending. The tail of `MainWindowTimersOfWebDocuments` uses `EXPECT_TRUE` after destroying the main window, since nothing follows it.

`MakeDvi` currently checks the "FAILED" prefix of `RunTex` and returns an empty string. The other suites now wrap `RunTex` in `ASSERT_NO_FATAL_FAILURE`, which suggests it reports failures as test failures itself. So I just call it and read the file. If TeX fails, `ReadFile` probably gives little or nothing, and the `SetUp` asserts still catch it: `dviMany` must exceed 3 * 20480 bytes and `dviFew` must be non-empty.

Some things stay as they are. The full-temp-folder test still saves and restores `TMPDIR` itself. The tests that set `VELORAN_STALL_SECONDS` still unset it. Their per-iteration closes only swap the pump for an asserted one. I also add the `TestEnvironment` include.

To check the change, I want the existing assertions to hold every time under repeated runs. Above all, the error box appears after closing, `KillTimer 126` is seen after a browser stop, and no `htp` temp file survives a closed document. A hang should show up as a failed wait, not as a stale check passing or failing by chance.